FolderIdentity cannot be used as a key in Qt hash containers. Code that needs to look folders up by identity has to hash the device and inode by hand or key a std::map on a pair of them. Folder identities should work directly as QHash and QSet keys.

FolderIdentity holds a device and an inode and already has a defaulted operator==, but nothing gives Qt a hash for it. So callers work around it. The qHash for ListedFile mixes file.folder.device and file.folder.inode itself, XOR-ing the inode hash shifted left by one. The dry-run file system keys byIdentity_ by a std::pair of the two fields. The rename engine now needs a QHash and a QSet keyed by folder to track folders reached by more than one spelling, and that would mean yet another hand-rolled hash. I'll add a hidden friend qHash(const FolderIdentity&, size_t seed) next to operator== that uses the same mixing ListedFile already does: device hash XOR (inode hash << 1). The shift keeps device and inode from cancelling when they are equal. That needs the QHashFunctions include. I'm calling ::qHash explicitly so the friend doesn't resolve to itself.

Then the other code switches over. ListedFile's qHash hashes the name and XORs in qHash(file.folder). byIdentity_ becomes a QHash<FolderIdentity, Node*>, using value() and insert(). ListedFile's hash keeps the same mixing, so bucketing should hardly change. FolderIdentity::none(), with all bits set, hashes like any other value, which is fine. A test should check that equal identities hash equally under the same seed, and that identities swapping device and inode normally differ.